Pasting a long item list loses everything past the paste buffer's limit. Line breaks are converted to CR LF and the text is cut at that limit, and the rest is dropped. Long text should instead go in as several pastes in a row. Each paste should be as long as the buffer allows and end at a line break, so no item line is split between two pastes. Joined back together, the pastes should be exactly the original text. Parsing them one after another should give every item in order, with no truncation prompt.

Today `PrepareClipboardText` walks the raw text and puts a CR before any LF that lacks one. It stops once the output reaches `PASTE_LIMIT` and trims any overshoot. Whatever lies beyond the limit never reaches `ParseItemText`. A wall of text several times the buffer's size therefore yields only the items in its first stretch, and the last line kept may be a fragment. The in-process import helper in the document tests goes through the same single `PrepareClipboardText` call, so it has the same limit.

The fix I have in mind has two parts. First, the conversion loop becomes a shared helper with a limit argument. `PrepareClipboardText` keeps `PASTE_LIMIT`, and a new `ToCrLfLineBreaks` passes no effective limit, so the whole text is converted. Second, `SplitIntoPastes` takes the converted text and returns `string_view` pieces. While the remainder is longer than `PASTE_LIMIT`, it looks for the last "\r\n" within the first `PASTE_LIMIT` characters and cuts just after it. With no break in that window, it falls back to a hard cut at the limit. I split after conversion rather than before because the limit applies to what the buffer holds, and the inserted CRs count. Cutting at the limit regardless of breaks would be simpler, but it would split an item line across two parses, which is the defect being fixed. Views avoid copying large text.

The edge cases I want pinned are these:
- Empty text gives one empty paste, not zero pastes.
- Text of exactly the limit is a single paste.
- One character over the limit with no break gives L and 1.
- A break whose LF is the last character inside the window counts, so the cut lands exactly at the limit.
- A CR at the last position with its LF just outside does not count as a fitting break. The cut then falls back to the hard limit, leaving the LF alone in the next paste.
- When the first break is the only one that fits, the paste is that short piece.
- Three 20 000-character lines, each followed by CR LF, split into three pastes of 20 002.

For every case, the joined pastes must equal the input exactly.

I also want one test driven by real data. It repeats the shared sample five times after stripping CRs, converts it, and checks that the converted size is five times the sample's. It then splits the text and expects two pastes. Parsing each paste must never call the truncation callback, so `asked` stays 0. The collected lines must equal the sample's parsed lines five times over, 430 in all given the 86 per copy that the existing test expects. The clipboard preparation test also gains direct checks of `ToCrLfLineBreaks`: mixed line endings normalise to CR LF, and an LF-only input doubles to twice the limit instead of being cut.

Three tests would now read the sample file, and the reading code is already copied twice. I am folding it into a static `Sample()` on the fixture. It returns empty when `GORVANTA_SAMPLES` is unset so callers can skip. When the folder is given but the read comes back empty, it records a failure instead of silently skipping. The existing sample tests then shrink to calling it.

Outside this file, the header needs declarations for the two new functions and `string_view`. The document test's `ImportInProcess` should probably parse each paste in turn rather than one prepared text. Whether the real paste command feeds successive pastes the same way still needs a look.